SetCurrentDirectoryW maps its path the same way as ordinary file opens. A null path, a path that is too long, or one that cannot be mapped does not produce the error code Windows gives. Programs that read GetLastError after a failed directory change then see the wrong code. It should match Windows.

Today SetCurrentDirectoryW calls win32::MapFilePath and returns FALSE when that fails, so the last error is whatever the generic file mapping sets. The path-mapping header now spells out stricter rules. The full path is capped at MAX_PATH - 1, a folder to be created has a separate limit, rooted paths without a drive go to the current directory's drive, and UNC paths are refused. A current directory has its own rules on Windows, so I want a dedicated mapper, MapCurrentDirectoryToHost. It reports the Win32 error through an out-parameter, the same way the new MapRemovedFilePath reports through MapRemovedPathToHost.

I check for a null pathName first and fail with ERROR_INVALID_PARAMETER. Otherwise I default the error to ERROR_PATH_NOT_FOUND, pass it to the mapper, and set whatever code it returns. The chdir failure path through FileErrorFromErrno stays as it is. The mapper's exact length check and trailing-separator handling still need a look where it is defined. Tests should pin down four cases: null gives ERROR_INVALID_PARAMETER, an overlong path fails with the mapper's error, a missing folder gives ERROR_PATH_NOT_FOUND, and a relative path resolves against the current directory.